The main window's rule module has drifted from its purpose. It holds the sound-channel status text and the screenshot numbering, which are not window rules. Its size and rectangle types have generic names that read as if they belong to the whole project, not to window geometry. It also has no way to turn the ROM header's title bytes into text for display, so any caller must clean that field itself. I want the module limited to window rules and file kinds, with geometry types clearly named as window types, and a single helper that produces a readable ROM title.

Today this module covers recent files, the caption and status messages, window sizes and picture placement, and full-screen mode changes. It also includes `soundchannelstext`, which builds "sound channels:" followed by four 0/1 flags from a muted mask, and two screenshot helpers. `nextscreenshotnumber` scans folder names for "tov…​.bmp" and returns one more than the digits of the last match. `screenshotname` formats "tov%05d.bmp". Both concern sound and screenshots, not the window, and they are why the header comment ends with "the sound channel text and screenshot numbering". I am removing all three from this module. I have to check every caller in the project and make sure each one reaches equivalent logic wherever that logic ends up. Otherwise the build breaks at those call sites, and I am not assuming they are already handled.

The geometry types `tsize` and `trect` are plain `w,h` and `x,y,w,h` structs with defaulted equality, and they live in namespace `tov`. Their short names are likely to clash with, or be confused with, other size and rectangle types in the same namespace. That is probably what makes them awkward now. I am renaming them to `twinsize` and `twinrect` and leaving their fields and equality untouched. `bordersize`, `snapclientsize`, `picturesize`, `pictureplace`, `setupclientsize`, `sizeitemchecked` and `fullscreenplace` change only their signatures and, in `pictureplace`, the type of its local rectangle; otherwise their bodies stay as they are. Renaming is better than adding a nested namespace, because every caller already writes the bare type name and a prefix keeps those call sites readable. In the same pass I am renaming `nominalfps` to `normalfps` in the speed helpers, including its one use in `speedtext`. The value stays 59.727500569605832762.

The new piece is `romtitle`. It takes a pointer to 16 header bytes and returns a string made of every byte that is non-zero and below 0x80. A zero byte is skipped, not treated as a terminator, so any characters after a padding zero are still kept. Bytes of 0x80 and above are dropped, because they are flag or garbage values rather than text and would show up as junk in a caption or dialog. The function reads exactly 16 bytes, so callers must pass a buffer at least that long. A title made up entirely of zeros gives an empty string, and the caller needs to deal with that. I am keeping it a plain function over bytes, with no dependence on a loaded cartridge object, so it can be tested without any window or file.

Next to the existing `isstatefilename` and `isbitmapname`, this makes the module's contents match its new header comment: file kinds and the ROM title. I am updating that comment to say this, and removing the "Screenshots" section from the header along with the sound-channel declaration.

Callers that pass brace-initialised sizes such as `{160, 144}` keep compiling after the rename. Anything that names `tsize` or `trect` explicitly has to switch to the new names, in this module's users and anywhere else that includes the header. That needs a project-wide search.

For tests, the window-size and full-screen cases move to the new type names and keep their expected values, for example the SGB case of 512×448 placed at 96,80 and mode 3 on 1920×1080 giving 360,0,1200,1080. The sound-channel assertions and the screenshot-numbering test leave this suite, and their coverage should continue wherever that logic lives. New tests for `romtitle` should cover a header with trailing zeros, a zero in the middle followed by more text, bytes of 0x80 and above being dropped, and an all-zero header giving an empty string.